Two places in the JSON keying code each decide on their own when a floating-point number stands for an integer. One place builds the textual key, and the other computes the structure hash. Each repeats the same finiteness, truncation and magnitude test and the same limit. If the two copies ever drift apart, a value such as 1.0 could get a key that treats it like 1 but a hash that does not. I want that rule to live in one place so key and hash always agree.

Today the number_float case in append_json_key reads the double and checks that it is finite, that trunc leaves it unchanged, and that its magnitude is below a local integer_limit of 9.0e18. If all three hold, it appends the std::to_string of the int64 cast. structure_hash keeps its own copy of integer_limit at function scope and runs the same three checks before mixing the int64 value cast to uint64. Any other float falls through to the mixed hash of the double, xored with 6. The two copies match only by convention. This duplication is the whole problem, and nothing is broken yet.

I plan to pull the test into one small helper in the anonymous namespace. It returns an optional int64: the value when the float is integral and within the limit, nothing otherwise. Both callers then use the engaged optional. A bool predicate followed by a separate cast at each call site would be the obvious alternative, but it would still leave the cast duplicated. Returning the converted value keeps the test and the conversion together. With the helper in place, the braces around the float case in append_json_key are no longer needed, and neither is the function-scope constant in structure_hash. The header needs optional added.

Behaviour should not change. The limit stays 9.0e18 and the comparison stays strict. NaN and infinities still take the non-integral path, and negative integral floats still cast through int64 to uint64 as before. A test should check that 1.0 and 1 give the same key and the same hash, and that 1.5 keeps a distinct float hash. It should also cover values just under and at or above 9.0e18, -0.0, and NaN.